Today the command line can only balance by RMS. Asking for `--measure lufs` is refused with a note that runs balance by RMS, and LUFS, true peak and loudness range appear only in `--broadcast` and `--json` output. Users preparing audio for broadcast, podcasts or streaming need the files brought to one integrated loudness, such as -23 or -16 LUFS, without their true peak going over a ceiling. The CLI should accept balancing by LUFS, a reference given in LUFS, and a user-set true-peak ceiling. The help text should explain how this works, and mismatched choices should be rejected clearly.

Right now the option parser treats `--measure` as a placeholder. "lufs" throws a UsageError saying it is not available yet, any value other than "rms" throws as well, and nothing is stored on the CommandLine. The reference parser knows quietest, loudest, file:N, preset:NAME and level:L. Level:L is a sample-scale RMS loudness. The help line for `--measure` calls rms the only measure so far, and the "Two measures" paragraph says LUFS is shown but never balanced to. The settings side now has a measure in its state, LUFS presets, and a true-peak-limit option. The CLI has to feed those, so the parser is what has to grow.

For `--measure`, I will accept "rms" and "lufs" and store them as BalanceMeasure::Rms or BalanceMeasure::Lufs in `line.measure`. Any other value gets an error that names both choices. The CLI loader reads `line.measure` as optional, which lets the settings file's own measure apply when the flag is absent. For that reason I will not default it in the parser. I will add a `true-peak-limit` option that takes a value and is valid only for balance. It goes through ParseNumber and is checked against LowestTruePeakLimit and HighestTruePeakLimit. The message says -20 to 0 dBTP, and the help says the default is -1. ApplyOptions copies it into `options.truepeaklimit`.

For the reference, I could reuse level:L with a negative range to mean LUFS. But level:L already means a 1 to 32767 sample value, and overloading it would make one spelling mean two things depending on the measure. A separate `lufs:L` is clearer. I will parse it like level:L. It sets ReferenceChoice::Preset and stores `reference.lufs`, and it accepts -70 to 0 LUFS inclusive. Anything outside that range, or anything unparseable, gets an error that quotes the rest of the argument. The catch-all error message and the help line for `--reference` have to list lufs:L as well. A bare "lufs" with no colon should fall through to the generic error, the same way level does. The loader treats a lufs reference as implying LUFS balancing when `--measure` is absent.

There are two contradictions to reject in CheckConsistency. One is an explicit `--measure rms` together with lufs:L. The other is `--measure lufs` together with level:L. Each gets a message that points at the right spelling. A third case depends on the settings file. When `--measure` is not given, the file balances by LUFS, and the user passes level:L, the loader itself returns an error. The parser cannot see that case. The loader also looks up preset:NAME among the LUFS presets when the measure is LUFS. The help should say that presets by LUFS come from the settings file's LUFS presets and name the four built-in ones.

The long help paragraph needs rewriting. It should describe RMS as before. It should describe LUFS balancing: a louder file is brought down by exact gain, and a quieter one is raised by gain under the ceiling and then by gentle compression, with each pass measured again. It should say that a track group is balanced as one, that quietest compresses nothing because references compare the loudness each file reaches by gain alone, and that a silent file has no LUFS.

Tests should cover the following. `--measure lufs` and `--measure rms` parse to the right enum, and a bad value gives the new message. `--reference lufs:-16` sets lufs, while lufs:5, lufs:-71 and lufs:abc are refused. `--true-peak-limit` accepts values at both bounds, refuses values past them, and is refused outside balance. The two measure/reference conflicts each raise their message. The help text mentions lufs:L and `--true-peak-limit`.